The test camera tool keeps its own private list of pixel formats, together with hand-written switches for each format's PipeWire number, row stride, buffer size and display name. The product now describes these same facts in one shared place. The two copies can drift apart, so the tool might one day offer a camera whose formats the product reads differently. The tool should describe its formats with the product's own definitions. It must still offer YUY2, NV12, MJPEG, BGRx and the GRAY8 case that is there to be refused, and must behave as it does today.

Today the test camera declares its own `Format` enum with yuy2, nv12, mjpeg, bgrx and gray8. Five member functions of `TestCam` switch over it. `spaFormat` maps each value to an SPA constant and gives `SPA_VIDEO_FORMAT_UNKNOWN` for MJPEG. `stride` gives width times 2, 1 or 4, and 0 for MJPEG. `bufferSize` gives the frame size, including NV12's 3/2 and a generous px*2 for one JPEG. `formatName` gives the display string. Each of these repeats something the product's frame layer now holds in its per-format info table: the SPA number, the bytes per pixel and the name. Any disagreement would mean the test tool is not exercising what the product really expects.

I plan to make `Format` an alias of `tovrelle::frames::PixelFormat`, so the enumerator names used everywhere in the tool stay valid, and to reduce the helpers to lookups through `info()` and `pixelFormatName`. I considered keeping the local enum with a mapping function to the product type. That would only add a third copy of the same facts, so I am not doing it. The product's capture and virtual-camera code already use the table directly and check its SPA numbers against PipeWire with static_asserts, so the tool can rely on them too.

Several edge cases depend on the table's values, and I need to check each one. `stride` becomes width times `bytesPerPixel`. That matches the old value only if NV12's entry is 1 (its luma plane) and MJPEG's is 0. `spaFormat` for MJPEG must still come out as the unknown value. `bufferSize` cannot just multiply for every format. I keep the MJPEG px*2 allowance and NV12's 3/2 as explicit cases and use the per-pixel size for the rest. GRAY8 has to exist in the product enum with SPA_VIDEO_FORMAT_GRAY8, one byte per pixel and the name "GRAY8". Otherwise the refusal scenario breaks.

There is one knock-on effect. The product enum has many more values than the five the tool knows, so the remaining switch over `opt.format` (the one that fills a frame and returns a byte count) would no longer cover every enumerator. I will give it a `default: break;` so it falls through to returning 0, as it already does after the switch. Argument parsing and the mid-stream format switch use the same enumerator names, so they should carry over. I will still read through them to confirm nothing needs a format outside the five.

A test should pin down that for each of the five formats, the SPA number, stride, buffer size and name come out the same as the old switches gave. That means YUY2 at width*2, NV12 at width and 3/2 size, BGRx at width*4, GRAY8 at width, and MJPEG at stride 0, SPA unknown and px*2.